Several edit fields announce an allowed range in their caption, such as "(1..255)" or "(0.0 .. 126.0)", but the pages do not always enforce it. A value just outside the promised range can get through on some pages, and it is then stored or handed on as if it were valid. Every page that shows such a field should refuse a value outside the caption's range. It should explain the refusal with a message that names both bounds and put the focus back on the field. The caption is a promise to the user, and the checks should keep it.

Today the validation rules are a hand-kept list per page. Each rule carries its own bounds and message id. Some fields whose captions state a range have no rule at all on some pages. Others have a rule that does not match the caption. Page 145 is one case: it checks 1136 only for being present and at least 1, while page 144 checks the same field with integer(1136, 1, 8, 1339). The real cause is that nothing ties the rules to the captions, so a gap only shows up when someone notices it by hand.

On the rule side, I want one kind of refusal for a promised range. Its message names both bounds, so I add a ParameterRange string id and the helpers integerRange and decimalRange. To fill two placeholders, refuse needs to take a list of arguments. The old single-argument overload stays as a thin wrapper so the existing rules keep working. The bound text should read the way the caption writes it: a decimal rule whose bound prints as "0" should say "0.0". An optional field that is left blank should not trip a range check, so a rule also needs a flag that limits it to fields that are filled in. I still need to confirm which pages need that flag.

Writing a test for each field by hand would repeat the same mistake. Instead, the test reads the captions. For every page template, it takes each Edit control whose StringTable text matches a range pattern. The pattern allows negative bounds, an optional decimal part, two or three dots, and an optional space on either side. For each field it generates a value just below the lower bound and one just above the upper bound. The step is 1 for whole-number ranges and 0.5 when the upper bound has a decimal point, so a decimal field is tested with a fractional value. Each row is named from page id, control id and value, so a failure points straight at the field.

For that test to mean anything, the page must first validate cleanly. Only then can a refusal be blamed on the out-of-range value. Many pages only make sense starting from the installed defaults, so OpenPage gains an optional defaults file. When the file is given, it builds the environment from it and calls startFromDefaults for the applet before writing the stored entries on top. The test opens each page with InstallData::defaultsFile() and storedFor(pageId). It asserts that validate() succeeds, and it prints the first message if it does not. Page 180 then needs complete valid values, so validFields for it grows to cover 1348, 1350 and 1351 next to 1019, 1020 and 1349. Some fields are hidden or disabled depending on other settings. When isActive reports the field is not offered, the row is skipped rather than failed.

After the out-of-range value is applied, validate() must fail. The focus widget must also be the field's own control, not some neighbour, which checks that the new rules use SameControl focus.

The existing data rows for the decline field on page 149 accept 0 and -1.5. Those values probably fall outside the range its caption now enforces. I replace them with 0.1 and 0.9, which should still pass and keep the row's purpose of showing that fractional declines are accepted. I need to confirm the exact bounds against the caption before settling on those two values.